The test's scripted prompter has to override every method of the Prompter interface, even though it only answers a few of them. Most of those overrides just refuse or return an empty value. This is noise, and it breaks whenever the interface grows. The test should state only the answers it cares about and let everything else cancel.

Right now Answers derives directly from Prompter. Besides the question, the exec handling for DateiDialog and the report, it spells out getText, getInt and getItem returning false, the file-name and directory pickers returning empty strings or lists, and openUrl returning false. All of that is the "user cancelled" behaviour. It is probably repeated in other test prompters too, so a shared base class that cancels every call by default fits better than copying the stubs again. I am deriving Answers from CancellingPrompter and keeping only the overrides that do real work: the index answer, exec accepting the file dialog, and the failure capture.

That base class may not exist yet. It needs a look, and if needed it gets added beside Prompter with exactly these cancel semantics: false, 0-like, or empty results. It must stay abstract-free, or keep the same pure methods the test still overrides. The test's behaviour should not change. The import still gets its file, its yes and its OK, and any unexpected prompt still gets a cancel answer rather than a hang.